Our file helpers give wrong answers in edge cases. A file that exists but is locked or that the user may not read is reported as missing, so callers take it as absent and may try to create or overwrite it. Cleaning up a temporary file after a save has committed can still fail for lack of memory, at a point where nothing may fail. TempFolder reports an out-of-memory condition as "no temp folder". Existence checks should reflect what is really on disk, post-commit deletion should never fail on memory, and running out of memory should be reported as such.

FileExists and DirectoryExists call fs::is_regular_file and fs::is_directory with an error_code. Any error, such as a stat that fails on a locked or access-restricted entry, comes back as false. Anything that is not a plain regular file also comes back as false. I want existence to depend only on the attributes, so I'll ask OsFileAttributes. InvalidFileAttributes means "not there". The faDirectory bit then decides between folder and file, so every non-folder entry counts as a file. The header comment has to say this is the program's one test of existence. I also drop the explicit empty-path guard, so I still need to check that OsFileAttributes returns InvalidFileAttributes for an empty string. A test should pin down that a locked or unreadable file is reported as existing, that a folder is not a file, and that an empty or missing path is neither.

FileDelete converts the u16string with ToPath on every call, and that allocates. Cleanup that runs after a change has been committed cannot afford a std::bad_alloc. So I'll add a small class, TFileToDelete, whose constructor does the conversion up front (and may throw) while the caller can still back out. Its noexcept Delete then calls _wremove or unlink on the stored path's c_str(), with no allocation at that point. A default-constructed, empty instance returns false. Swap and Empty let owners hand the path around without copying.

TempFolder maps any error from fs::temp_directory_path to an empty string, and callers read that as "no folder". When the error is std::errc::not_enough_memory, I'll throw std::bad_alloc instead, so that low memory is not mistaken for a missing folder. Callers of FileExists probably also deserve a look, since a locked file now counts as present.